The comments on the worker exit path and on drainAndJoin suggest that a drain joins every worker thread. In fact an idle spare can detach itself mid-drain. The comments should state which threads a drain actually waits for, so callers don't rely on a guarantee the pool doesn't give.

In workOnWorkerThread a thread leaves when the pool is drained or when it is a spare. A spare is one where liveThreads_ exceeds both baseThreads_ and runningUnits_ + queuedUnits_ + 1. The thread decrements liveThreads_ and, only if spare, calls letGoOfOwnRecord(self). The existing comment says such threads are "ended by the drain or the destructor, which join it". That reads as if a drain joins everything. But both conditions can hold at once, and then the spare still lets itself go while the drain is running. drainAndJoin only gets the records that takeAllWorkers moves out of workers_. So a spare that ends before that move detaches itself and is never waited for. If its record was already taken, it is joined instead. I need to confirm that letGoOfOwnRecord really behaves this way when the record is gone.

I could instead make spares skip letting go once keepRunning_ is reset, so the drain joins every thread. That would change the pool's behaviour to fix what is really a documentation gap. So I keep the behaviour and rewrite both comments to describe it exactly. No code changes. The one case a test could pin down is a spare that exits during a drain: the drain must still return, and no record may be both joined and detached.